The commands test for cancelled file dialogs only covers five commands and leaves out opening a points file. It also does not check that a cancel leaves the point count at zero or that no worker runs. Those guarantees are currently checked by a slower window-level test that is being retired. The command-level test needs to carry them so nothing is lost when that test goes.

Today CancelledFileDialogsEndSilently in the commands test runs IDM_OPEN_OSTREL, IDM_OPEN_ASCII, IDM_OPEN_BITMAP, IDM_SAVE_BITMAP and IDM_POINTS_SAVE with the fake platform answering every dialog with a cancel. It checks three things: no messages appear, Msource stays empty, and the dialogs recorded are Ostrel, Ascii, Bitmap, Ostrel and PointsData. The window test CancelledFileDialogTest covers the same idea per command. It also includes PointsOpen and checks NumberOfPoints == 0 and that no worker ran, detected there by the absence of Trace.log. I'm removing that parameterized window test as part of trimming duplicate slow tests, so its extra coverage has to move here.

I add IDM_POINTS_OPEN to the loop after IDM_SAVE_BITMAP. The expected dialog sequence then gains a second PointsData in the matching position. I also assert that State().NumberOfPoints is 0 and that platform_.workers is empty. The fake's worker record is a more direct proof than checking for a log file. The expected dialog sequence pins both the order and which dialog each command opens.